When the working set is signalled while a file is being downloaded for a reader, the change pass starts right away. It re-lists recently visited folders, large ones included, alongside the transfer, and the reader is left waiting on a slow download. A working-set pass should hold off while downloads are running and go ahead once they end. It should not hold off forever if a download runs long, and it should stop waiting when the domain stops.

Right now `run_changes` starts listing as soon as it is called, including for `ItemIdentifier::working_set`. The working-set pass revisits the folders looked at lately. Beside a streaming download, that takes engine and service time away from the transfer a reader is blocked on. I want the working-set pass to wait on `fetch_cv_` under `fetch_m_` until `downloads_` is empty. The wait is bounded by a hold-back constant of 30 seconds, so a long download cannot starve change tracking. I will also bail out if `stopped_` is set. That is better than cancelling or throttling the download, and only the working-set pass waits. Passes for a specific container probably come from explicit requests and should keep running as they do now. `stop()` has to notify `fetch_cv_` before `wait_for_signals()`, or a pass could hold stop up for the full hold-back. This assumes the download-end path already notifies `fetch_cv_` when `downloads_` changes. That needs a look.

The test opens a streamed file and queues a remote delete of a sibling, then signals the working set. A partial read must still succeed, and for a while no new `enumerateChanges` call appears and the sibling still exists. After the download finishes, `wait_for_signals` must show the pass ran, the sibling is gone, and the full 22 bytes read back.